The XML parser's layout step carves two flat arrays into per-node runs, one for children and one for attributes, and it does this with two nearly identical copies of the same carving loop. Any fix or tweak to how runs are placed has to be made twice and kept in step by hand. I want that placement logic to exist once and be shared by both the child and the attribute layout. Behaviour, ordering and the resulting runs must stay exactly as they are today.

Today LayOutChildren and LayOutAttributes each allocate a flat array and then run their own lambda over the document and every node in Nodes. The lambda points the node's run Items at list plus a running offset, advances the offset by the run's Count (the count the parse left there), and resets Count to 0 so the fill pass that follows can use it as a cursor. The only difference between the two copies is which member is touched, Children (an XMLRun of XMLNode*) or Attributes (an XMLRun of XMLAttribute), and the element type of the list.

I plan to pull this into one function template over the element type T. It takes the document, a pointer-to-member selecting which XMLRun<T> on XMLNode to lay out, and the list. I considered passing a lambda that returns the run, but a member pointer is shorter at the call sites and says exactly what varies. A shared pass that places both kinds of run in one walk would couple two arrays that are allocated at different moments, so I'm keeping two separate calls. For the pointer-to-member to work, the document has to be usable as an XMLNode, and the current code already relies on that by calling place on *document.

The order matters. The document comes first, then Nodes in ForEach order, which is document order, so offsets and later fills come out the same as now. The fill passes stay where they are. A test should parse a document with nested elements and with attributes spread over several nodes, including some nodes that have none, and check each node's children and attributes for both order and count.